The code-generation interface has a separate entry point for every menu item. There are six for the block statements (If/Then, the Do loops, For/Next), seven for the file and string routines, and two for Form On Top and Form Not On Top. Many of these do nearly the same thing, and every caller, including the menu wiring and the named generator table, repeats that long list. I want each family to be reachable through one entry point that is told which item to produce. The generated code and the prompts must stay exactly as they are, so adding or adjusting an item no longer means touching a dozen parallel declarations.

Today the menu table kCommands maps object names such as "If_Then", "Save_Text" or "Form_On_Top" to lambdas. Each lambda calls its own codegen function: InsertIfThen, InsertDoLoopUntil, InsertSaveText, InsertRunExe, InsertFormOnTop, InsertFormNotOnTop and so on. All of them take the same buffer and prompter, and the two form functions also take the declarations and host. The header comments already group these functions. The statements each append one block that starts on a fresh line, has an indented empty body, and leaves the caret at the end. The routines need nothing but the answers to their prompts. Form Not On Top is described as Form On Top with HWND_NOTOPMOST. The function-per-item split hides that they are variants of one operation.

My plan is to introduce one function per family, each taking a value that names the variant. InsertStatement takes a Statement enum with kIfThen, kIfThenElse, kDoLoop, kDoLoopUntil, kDoWhileLoop and kForNext. InsertRoutine takes a Routine enum covering SaveText through RunExe. InsertFormPlacement takes a Placement with kOnTop and kNotOnTop. I considered a single catch-all enum across every item. The families have different signatures, though: the form placements need declarations and a host, and InsertOpenUrl needs a default URL. One enum would force unused parameters on most callers. I also leave InsertPause and InsertOpenUrl alone, because each stands alone and has its own behaviour. Pause inserts at the caret and keeps a selection rather than appending.

In this file I add using-declarations in the anonymous namespace for the new functions and enums, plus the kept InsertPause and InsertOpenUrl. That lets each lambda read as InsertStatement(Statement::kIfThen, p.buffer, p.prompter) without the codegen:: prefix on every line. The object names and their order in kCommands stay the same, so the menu wiring and the Loop_Appear/Loop_Gone window actions are unaffected. Some entries reflow across two lines to stay within the line length. The Link_IE entry collapses onto one line now that the prefix is gone, and still passes text::FromUtf8(kHomePageUrl).

The main edge case is mapping each enum value back to its text. Do/Loop Until asks two prompts, while the other statements ask one. The generator table in another file already lists two prompt answers for DoLoopUntil, so InsertStatement has to keep issuing both prompts in that order for kDoLoopUntil. Likewise SaveText, LoadText, SaveList and LoadList each ask two questions in a fixed order. The switch inside the new functions must keep those prompt texts and defaults identical. For the form placement, the only difference should be TOPMOST versus NOTOPMOST. The declarations-at-top path and FinishInsertion, which leaves the caret behind the last declaration inserted, must still run for both. A switch without a default case lets the compiler flag any enum value left unhandled.

Beyond this file, the two codegen headers swap their declarations for the enums and the new functions. Their implementation files need the same consolidation. The generator map keyed by "IfThen", "SaveText" and the like already calls the new signatures. Any other caller of the old names still needs a look so nothing is left referring to a removed declaration.

Tests should pin down that every enum value produces byte-for-byte the same block as the old function did. That means scripting the prompter with the answers the generator table lists, such as the "0.7" default for Pause, and comparing the buffer contents and caret position. For Placement, the output should differ only in HWND_TOPMOST versus HWND_NOTOPMOST, with declarations and caret placement checked under the option both on and off. A table-driven test over the kCommands names would also confirm that each menu item still reaches the right variant.